When a path with control characters, escape sequences or invalid bytes goes into an error message, it reaches the terminal raw. It can garble the message or send the terminal a command. Every path the tools echo back should be shown in a harmless printable form, so the messages stay readable.

In the picture export, both refusals splice the raw path into the message. One fires when the picture path names the measurement or its companion file. The other fires when the plot index is past `sweep->lastPlot`. That text goes to `failPicture`, and it probably ends up on stderr. The same habit runs through the loader, the command-line front ends, the results writer, the job picture and the process launcher. Any of them can pass through a newline or an ESC from a file name. Escaping at each call site with ad hoc code would spread the rule around and drift over time. A single shared helper in common, wrapping only the echoed name, keeps one policy. It also leaves the real path untouched for `sameFile` and for opening files.

Each file that quotes a path needs the include and the wrapping, including `argv[1]` for unknown options. A test should pin down a few things. Ordinary names should come out unchanged. Names with a newline, ESC or invalid UTF-8 should appear escaped inside the quotes. The comparison should still work on the raw path.